The File menu has no entry for getting at the database's backups, and the card tree's right-click menu has no way to print a branch. Users should find "Bac&kups..." in the File menu right after "Expor&t branch...", and "&Print branch..." at the end of the tree popup. Password changes should also take a backup before they run, and the tests should pin all of this down.

The menu test lists every item of the main File popup and of POPUP_TREE, in order and with their command ids. Today the File popup runs Import, Export and Export branch, then a separator before Associate extensions. The tree popup ends at Export and "Expor&t branch..." (32890). The resource needs a "Bac&kups..." item between Export branch and that separator, and a "&Print branch..." item after Export branch in the tree popup. The test has to list both in exactly those places. I refer to the backups command as IDM_BACKUPS rather than a bare number, and give print branch 32891, next after 32890. The card tree test that walks the context menu over a card must list the new print entry too, or its size assertion fails.

The password commands now run a "Backup" progress before their own. That breaks the password cancel test, which counted every report and assumed the first text was the enciphering one. So the scripted prompts need a caption filter: with cancelOnlyIn set, only reports under that caption count toward cancelAtReport, and the backup runs to its end. The reference count should be the number of "Enciphering the cards..." texts. The test should check that the captions come out as Backup, then Set password, and that a cancel still leaves the password as it was.